When a number, Fortran or time format is refused, the error message quotes the entire format text back. A huge format, for example one with a hundred thousand characters, produces an equally huge error message that floods the error log. Refusal messages should stay short and still show enough of the format to recognise it. The stated cause should read naturally, e.g. "more than 64 bytes".

Right now set_number_format and set_time_format build their refusal text by wrapping the raw format in quotes and appending the cause. That covers the Fortran conversion failure, number_format_problem and time_format_problem. Nothing bounds the format's length, so the message grows with the input. The validators already reject anything over kMaxFormatBytes, but the message still quotes every byte. I want one small helper in this file that quotes a format and keeps at most 64 characters, adding "..." when it cuts. All three messages should go through it. Truncating inside the validators instead would mix display concerns into checking. A format of exactly 64 bytes stays whole. A cut can split a multibyte character, and I accept that here.

The cause strings also change. "has longer than 64 bytes" reads badly, so the validators should say "more than 64 bytes". Their unit test's label should follow. printf_of_fortran also echoes a whole edit descriptor into why, so that item needs capping too, probably at 32 characters. The test should pass a format of "%f" plus 100000 x's. It should check that the call is refused, that the collected errors stay under 2000 bytes, and that the message contains "xxxx...\" has more than 64 bytes".